Reading a value "whole" from the ini files has a length bound, but today a read that runs into that bound looks just like any other string to the caller. Only a crafted file should ever hit it. Whole reads should say plainly when no whole value could be had, so loaders and tests decide what to do themselves rather than getting an ambiguous string back.

The whole-value reads (IniFile::readWholeString, and the parser's wholeValue used by the area, matrix and expression file readers) are being changed to return an optional string. An empty optional means the value could not be read whole. The production callers in the expression list and the scheme file readers take value_or(QString()). For the expression list's load loop, "no whole value" becomes an empty name or text, which its existing isEmpty check already treats as the end of the entries. In this test file, expressionCutInTheFileIsKeptWhole and longNameSurvivesSaveAndRestart compare readWholeString results straight against a QString with QCOMPARE. Against an optional, those comparisons no longer line up.

I could compare against a wrapped expected value instead. I'd rather use value_or(QString()) here, the same idiom every other caller uses, so the tests read like the loaders. If the read fails, it collapses to an empty string. The expected values (the cut expression, the long name, the zone name) are not empty, so a failed read still fails the comparison and is not masked. A separate test should probably pin down that a value past the bound really comes back empty rather than truncated. Where that belongs still needs a look.